The C++ sources are not laid out consistently. Some wrapped calls break before the receiver argument and others after it. Empty constructor bodies are written both as `{}` and as `{ }`. Pointer types inside SIGNAL/SLOT strings are sometimes spaced and sometimes not. Include order drifts from file to file. The result is that every real edit drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought in line with the project's clang-format style in one pass, so later diffs show only meaningful changes. Behaviour must not change at all.

In this file, `FrontendCall::connectBridge` chains several `checkedConnect` calls that wire the controller's setProperty, callFunction, callFunctionWithParam, callFunctionWithTwoParams and updateTranslations signals to matching slots on the receiver. The results are ANDed into `all`. These calls wrap by hand, with the receiver starting a new line. The constructor uses a tight `{}` body. The `invokeMethod` call in `callFunctionWithTwoParams` splits its Q_ARG list in a way the formatter would not choose. The same hand-wrapping shows up in BridgeRecorder, UserSettings, UserActions and a test file. That tells me the problem is a missing shared formatting pass, not anything specific to this file.

I could hand-edit only the spots that bother me, but that would just add a third style. So I run clang-format across the tree and accept what it produces. That means packing arguments to the column limit, `{ }` for empty bodies, and reflowing the `<<` chains in the test data rows. It also means normalising `QNetworkReply*` to `QNetworkReply *` inside SIGNAL/SLOT, which Qt normalises anyway. Beyond that, a sorted include block in the test moves `sync/Queue.h` below `TestFiles.h`, and the UserActions constructor collapses onto a single line.

Most edge cases are about meaning rather than layout. The argument order in every `checkedConnect` call must stay exactly controller, signal, receiver, slot, failures. The `&=` accumulation must stay intact, and the `Q_RETURN_ARG`/`Q_ARG` sequence in `invokeMethod` must keep its order. The SIGNAL/SLOT spacing change is the only edit that touches string contents. Qt's normalised signatures should match either way, but that is worth confirming with a connection check. Moving the include is probably harmless, but I still need to check that `TestFiles.h` does not rely on something `sync/Queue.h` pulls in first.

No new test is required. The existing suite, which includes the connect-bridge checks that report failures through `checkedConnect`, should still pass unchanged. That pins down that every signal still reaches its slot. I'll build and run the tests after formatting to confirm nothing but whitespace and ordering moved.